Header fields without a dedicated item are stored under the field name with '-' turned into '_'. That makes a field like "X_LkZodoProcessed" collide with "X-LkZodoProcessed" once it is stored, and the original name can't be recovered when the message is written back out. Field names should map to item names the way mail servers write them, so both spellings stay distinct and other servers find the items they expect.

Right now MapHeaderFields copies f.name and replaces each '-' with '_' to get the item name. It treats the field as reserved when the resulting name is empty, starts with '$', is longer than 64, or matches a kReserved entry. Because '_' passes through unchanged, "A-B" and "A_B" both become A_B, so the mapping can't be reversed. I'll keep '-' → '_' and encode a literal '_' as "$5F". That is the convention servers use, so I shouldn't invent another escape. I'll also add the inverse, which turns "$5F" back into '_' and '_' back into '-'. The outbound side probably needs it to rebuild field names from items, and that code still needs a look.

Since "$5F" can now appear inside a name, the leading-'$' check should look at the header name itself rather than the item name. That way "_x" is not wrongly treated as reserved. The length limit and the kReserved comparison still apply to the encoded name, so an escaped name can now reach the limit sooner. The header comment has to describe the new rule. Tests should pin both example names, the round trip for each, a field starting with '$', and a name with mixed '-' and '_'.